The runtime directory code mixes the rules for a usable directory with Linux system calls. Creating it, checking that it is a real directory, that it belongs to the current user and that other users cannot get in, and building the error messages all sit in one Linux-only file. Porting the station to another system would mean copying those rules. I want the rules and their messages to live in the shared code, with the system supplying only the location and the raw facts. Behaviour and error texts on Linux must stay exactly as they are.

Today the Linux file defines both `EnsurePrivateDir` and `StationRuntimeDir`. The first calls `mkdir` with 0700, tolerates `EEXIST`, then `lstat`s the path. It rejects, in this order, a non-directory, a directory owned by another uid, and any group or other permission bits. Each failure gets its own sentence through a local `SetError`. `StationRuntimeDir` picks `$XDG_RUNTIME_DIR/kx-station` when that variable is an absolute path and `/tmp/kx-station-<uid>` otherwise, then runs the check. The policy is portable, but it is written inline around POSIX calls.

I'll reduce the system part to three narrow pieces in their own namespace. One gives the location, one creates a private folder and returns a `std::error_code`, and one reports a small state of three booleans: folder, owned by the user, closed to others. Inspection failure comes back through an out `error_code`. The checks, their order and every message move into the shared runtime_dir source, which already holds the entries. I'm not hiding a whole "ensure" behind the system layer, because then each port would carry its own copy of the messages. The records code appears to be getting a similar split, with its own file-and-folder layer that reports the system's error codes.

The location call takes a `why` string even though Linux never fails here. Another system probably cannot always find a per-user place, and the shared code should pass that reason on. Some details must carry over exactly. `errno` has to be read straight after the failing call. `EEXIST` still counts as success, so an existing path is judged only by inspection. The code keeps `lstat`, so a symlink still reports as not a folder. An `error_code` built in `generic_category` yields the same `message()` text as before, so "cannot create …" and "cannot inspect …" keep their wording. The header for the new pieces is still needed, and the build must list both sources.

Tests should cover the XDG path and the fallback when the variable is unset or relative. They should also cover each rejection with its exact message: a regular file at the path, a symlink to a directory, and a mode such as 0755 read as open to others. A directory owned by another user is hard to set up without privileges, so that case may stay untested.